When an MP4 AAC file's edit list says that none of the track is to be presented, the decoder ignores it. It plays the whole track and reports the duration from the header. Such a file should open, yield no audio and report a duration of zero. A mono file that ends up with no decodable frame should still report one channel, not an unset layout.

In OpenMp4 the edit-list summary in `shown` gives a skip and a length. A length of 0 is read as "not limited", so `framesLeft` keeps `UINT64_MAX`. That value is then folded into `presentedFrames` as 0, and 0 is treated as "unknown", so the header or table duration wins. This means a presentation that is truly empty cannot be told apart from an open-ended one. I need the edit-list parsing to flag the empty case separately; I still have to check that the parser sets that flag. When it is set, `framesLeft` becomes 0. I will use `UINT64_MAX` itself as the "unknown" sentinel for `presentedFrames`, so a real zero produces `durationMs` of 0. I could have kept 0 as the sentinel and added a second flag, but that would just duplicate what `framesLeft` already encodes. I also still need to check how `TakeFrame` behaves with no frames left, so that an empty presentation does not turn into InvalidHeader at open.

In ReadMonoAsMono the loop can run out before any frame is taken, and then it returns without ever fixing the channel layout. With nothing decoded I can't tell whether the decoder doubles mono into stereo. So I fall back to the configuration's single channel: I set `monoOfTwo` and call SetLayout with `format.nSamplesPerSec` and 1. Tests should cover several cases. An empty-edit file should give duration 0 and no samples. A mono empty-edit file should report one channel. An edit with length 0 that is not flagged empty should still play to the end of the track.